When a half-done update's journal cannot be put back because of something retrying will not fix, such as a read-only file or disk, a refused name, or something that is not a regular file, the program keeps trying. Every later update in the same run re-attempts recovery and fails with a plain file error.

Wanted: once such a failure happens, the folder is read as it is for the rest of the run. No updates are made there, and they are refused with a clear journal reason. The journal stays for the next start. This avoids repeated failing writes and confusing errors.

Today RecuperaGiornale on failure returns the file error and leaves the journal for the next try. Every update's esegui calls recovery again, so a read-only file or disk makes each attempt fail the same way with a generic error, and the user is never told the folder is stuck. I am splitting errors into transient and permanent with ErrorePermanente, which covers invalid names, denied permission or access, file too large, and not a file. A permanent failure records the folder in FileDati, with the name that could not be written and the error. Recovery then returns GiornaleNonRimesso, and so does every later recovery and update of that folder during the run.

Keeping this in FileDati, not in a static, lets tests use a fresh instance. Transient errors keep the old behaviour so a retry can still succeed. rimetti has to report the failing name, and a failure at the removal of the journal itself is attributed to NomeGiornale. The UI should say the rejection with the folder, and it should refuse the closing before anything is printed. Tests should pin that a permanent failure marks the folder, that repeated updates get GiornaleNonRimesso without touching files, and that a transient error does not mark it.